Today the rule that a file, and every folder above it, may be changed only by SYSTEM, Administrators and TrustedInstaller is checked on a path name. The program then opens that path separately, so the check and the read can concern two different objects: a folder could be renamed or the file moved in between. The wanted outcome is that, given a file the program already has open, the check judges exactly that file and the folders it really sits in. The folders must stay put until the check ends, and the reported paths should read as the user would write them.

Right now `check_admin_only_path` starts from a `std::filesystem::path`. It asks `untrusted_writer_of(path, kind)` for each object, then steps to the parent and switches the kind to `ObjectKind::Folder` until it reaches the top. Every lookup resolves the name again. Nothing connects what gets judged to the handle the caller later reads from, and nothing stops a folder on the way up from being renamed or replaced while the walk is going on. So I want a variant that takes the open `HANDLE` itself.

For the file, I can read its owner and DACL directly from the handle with `GetSecurityInfo` and `SE_FILE_OBJECT`. That gives a handle-based overload of `untrusted_writer_of` feeding the same `find_untrusted_writer`. For the folders there is no handle to start from. So I take the file's final path from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which gives the real location after links, not the name the caller typed. That call may need a bigger buffer. When the returned length is not below the buffer size, I resize to length + 1 and ask again.

Walking up, I open each folder with `READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`. I share read and write but leave out `FILE_SHARE_DELETE`, so the folder cannot be renamed or deleted while I hold it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged as itself rather than followed. Every handle goes into a vector that lives until the function returns. Once the whole chain is held, I read the file's final path again. If it fails, or differs from the first reading, the file moved during the check and I refuse. I prefer this to judging path strings and re-checking at the end: the held folders keep the chain stable while the check runs, and the second reading covers the file itself.

Where to stop needs care. For a drive path like `\\?\D:\x`, the root is the prefix through the first backslash at or after index 4, so it keeps its trailing separator. For `\\?\UNC\server\share\...`, the root runs through the share's trailing backslash, or to the end if parts are missing. Each step cuts at `rfind(L'\\')`, clamped with `std::max` against the root length, so the last folder judged is the root with its separator. Messages should not show the verbatim prefix. `shown_path` turns `\\?\D:\x` into `D:\x` and `\\?\UNC\server\share` into `\\server\share`. `judge_object` gives the same two kinds of failure for the file and for each folder: the security cannot be read, or the object is writable by a named account.

Callers need a look. The configuration reader already opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and in strict mode it now shares read only. It is probably where this check gets called on the opened handle instead of on the given path. Whether `check_admin_only_path` still has other users I still have to see. The new function goes in the header next to it.

Tests should cover these cases. A file under admin-only folders passes. A file whose own DACL grants write to a user, or one of whose ancestors does, is refused, and the message names the shown path and the account. Drive-letter and UNC paths are displayed without the verbatim prefix. The walk ends exactly at `D:\` or at the share. A path longer than `MAX_PATH` is read in full. Probably also: renaming a held folder fails while the check runs, and a file moved before the second reading produces the "was moved" message.